The main window's frame is fixed to its designed client size only when the user picks the "normal" menu item. The fix is undone when the "enlarged" item is picked. Two cases are wrong today. At startup the window can be dragged to any size. If the window manager maximises or restores the window itself, through the title bar or the keyboard, the frame does not follow: a restored window stays resizable, or the layout is left stale. The frame should be fixed in the normal state and free in the maximised state, however that state is reached.

Right now normal1Click calls showNormal, gives Client a fixed size from kClientWidth and kClientHeight, calls adjustSize, then FormResize. vergroessert1Click clears the minimum and maximum sizes on Client and on the window, activates the layout so the window manager sees a resizable window, and then maximises. So the frame only changes when one of those two menu handlers runs. Nothing handles the window manager changing the state itself, and nothing fixes the frame at construction. That is why the window starts out freely resizable.

I'll put both directions into one helper, FixFrame(bool). In the fixed case it sets Client's fixed size and puts the layout's size constraint to SetFixedSize, so the window itself cannot be dragged larger. The free case resets the constraint to default and clears the limits. Both end with layout()->activate() so the new size hints reach the window manager at once. The old code guarded against a null layout(). Once the constructor calls FixFrame(true) after BuildControls, a layout has to exist, and the helper relies on that.

For state changes made outside the menu, I'll override changeEvent. On WindowStateChange it calls FixFrame(!isMaximized()) and then FormResize, wrapped in Guarded like the other handlers. Minimised states are skipped so a minimise does not toggle the frame. The menu handlers will also trigger this path, which only repeats the same work. A test should check three things: right after construction the window cannot be enlarged; maximising from the title bar frees it; restoring fixes it again to the designed client area.